The streaming cost volume only knows one pixel cost today: the truncated sum of absolute colour differences. Under exposure or gain differences between the two views it matches poorly. A census-based cost, the Hamming distance between census strings of the two pixels, would be much more robust. The stream should optionally take census images instead of colour views and produce costs the same way. Existing callers should keep working unchanged. The documented preconditions on sizes, strides and row ranges should also be checked in debug builds.

Right now cost_stream_open fixes the largest pixel cost at 3 * 255. It cuts T down to that and passes the cut T into CostVolumeInputs along with the views, their strides, W, D, d0, Dp and the reversed row length. The kernel header computes the absolute difference per channel in 16-bit lanes, sums the three, and truncates at T. A census image keeps 24 bits per pixel in three bytes, so it has the same layout as a colour image. Because of that, the same reversed rows, running sums and 16-bit lanes can carry Hamming distances. Only the per-pixel cost changes, to a popcount of the XOR per byte. So I add a census flag with a default of false on cost_stream_open and keep every other signature the same. A separate stream type would duplicate all the row bookkeeping.

When census is set, the cut becomes kLargestCensusCost (24) and T is ignored, because no Hamming distance goes past 24. The truncation in the kernel then cuts nothing. I pass the flag into CostVolumeInputs, and the kernel picks a compile-time instantiation on it. Existing callers get the old TAD behaviour through the default. One thing still needs a look: every narrow and wide path has to pick the census instantiation.

I also add asserts for the preconditions the header already states. In open, these are r >= 0, W and H at least 2r+1, D >= 1 and d0 >= 0. I also require the strides to be at least 3W. In cost_stream_rows, I require 0 <= y_begin <= y_end <= H. For tests, the census costs of every SIMD width should equal a plain reference Hamming distance over census_transform output, both on a fresh start and on a resumed stream. With census set, T should have no effect.